The defaults test for settings builds its expected `TSettings` with a run of field assignments, which only covers some fields and leaves the rest to the default constructor. It should list every field, including the empty ones, so each default is checked and any newly added field gets noticed.

Right now `NoFileGivesDefaultsAndCreatesTheTwoOtherKeys` default-constructs a mutable `expected` and sets seven members one by one. `AppFolder`, `DevicesToWorkWith`, `IPAddress`, `CashierPass` and `AxLogDir` are never written, so the test silently depends on their default values matching what `LoadSettings` produces. That is probably empty strings, but nothing in the test says so.

I'll make `expected` a const `TSettings` built with designated initializers that name all twelve fields in declaration order, with the unused string fields set explicitly to "". Designated initializers need C++20 and an aggregate `TSettings`, so both the build flags and the struct still need a check. If the struct isn't an aggregate, this won't compile. Out-of-order designators are rejected, so the order has to match the struct declaration. The assertions stay as they are: `Settings()` equals `expected`, and the written ini holds the `[OTHER]` section with `ax_logdir=` and `errtext_in_errfile=0`.